The screens reach the app state and the terms consent through untyped global names on the engine's root context, which QML tooling cannot check. They should instead import a proper QML module and find these as typed singletons, so mistakes show up at build time. Separately, choosing how to gain privileges should take into account whether the app already runs as root.

Today `main` calls `installUiContext`, which sets `appState` and `termsConsent` as root context properties. QML reads those as loose, unqualified names that the QML compiler and linter cannot resolve. I'll rename the entry point to `installUi` and have it do different work. It stores the bridge and the consent in the static `provided` pointers, which the singletons' `create` hands back. It adds `qrc:/` as an import path so the KaTesmar module resolves. It also takes the address of `qml_register_types_KaTesmar`, so the static library doesn't drop the type registration at link time.

The call in `main` must stay before any screen loads, because the singletons read `provided` when first created. The main window URL moves under the module's resource prefix. Every QML file then has to import KaTesmar and use `AppState.` and `TermsConsent.` in place of the old names. The screens also lose `after` and `manualRestoreNetwork` with JS callbacks, so their callers probably need another route, such as a QML Timer; I still need to check those.

On the privilege side, `selectPrivilegeStrategy` now takes a flag for whether we run as root, and `main` passes `::geteuid() == 0`. That needs `<unistd.h>`. Keeping the syscall in `main` makes the selection pure, which is also why its header moves from the platform/system folder into the blocking folder. Tests should pin down the strategy chosen for each profile with the flag both true and false. A UI test should check that loading Main resolves both singletons to the provided objects.